Adding to a full cache currently throws away each evicted entry and then allocates a fresh one for the newcomer, along with another copy of its key. The cache also tracks use order twice: through the order list and through a stamp counter. Under steady pressure, that is churn for nothing. Evicted entries should be reused for new ones, with no visible change in behaviour. Which entries get evicted, their count, the bytes in use and the fetched contents must stay exactly as they are now, including for keys too long for the short-string buffer.

Today `entries_` maps each key to a `TCache` that holds the bytes, an iterator into `useOrder_` and a stamp, while `useOrder_` is a list of key strings. `CacheAdd` evicts by looking up the front key in the map, popping the list and erasing the map entry. It then builds a new `TCache` and pushes another key copy. All of that memory is freed and immediately allocated again. The stamp is redundant because the list order already is the use order.

I will turn it around. `useOrder_` holds the entries themselves, with key and bytes, and the map only points at list elements. On eviction I extract the map node and splice the list element into a local spare list. The newest evicted element lands at the front, so I refill it and splice it back to the end, reusing its byte capacity. I reinsert the last extracted map node with its key and iterator rewritten. If nothing was evicted, I create one element. Simply erasing would be smaller code, but it keeps the churn I want gone. The map key probably refers to the list element's key, so it must be re-pointed and not copied. For the same reason, `CacheRemove` should erase the map entry before the list element. If the insert throws, the new element is popped off the list. `CacheFetch` splices through the stored iterator, `CacheClear` drops `stamp_`, and the header types still need a look.

The test should check that fetches reorder the LRU list and that one add can evict two entries. It should cover a long key landing in a reused element, small entries landing in a previously large one, and exact `Count`, `Used` and `Evictions` afterwards.